When a parameter set's name is empty or only spaces, the page should refuse it with the same message and put the focus on the name field, whether the user is adding a set or editing a chosen one. Today that rule is written twice. The entry check treats the name as a special first entry in its list of value fields. The edit path has its own copy. The two can drift apart. The rule should live in one place, and both paths should keep refusing a blank name before any other field.

Today `ParameterPage::Check` puts the set name at the front of its `before` list, next to the numeric fields. Inside the loop it tests whether each field is `before.front().field`. If it is, the field is judged with `EntryChecks::ShowsNothing`; otherwise only an empty text counts. The edit path elsewhere has a template, `BlankNameRefusal`, that makes the same `ShowsNothing` test on `page.name` and gives `kNoSetName`. So the blank-name rule exists once as a hidden special case in a loop and once as a separate helper. Nothing keeps the two in step.

I want one function on `ParameterPage` that takes the name `EditField*` and returns a refusal when the name shows nothing. It carries the message "セット名を入力して下さい。" and points at that field. The edit code calls it as `ParameterPage::NameRefusal(page.name)`, so it has to be a static, reachable member declared in the header. I don't keep the template over `SetPage<V>`, because `Check` has no `SetPage` to pass, only the model's own name field. A plain field pointer suits both callers. Once the name leaves `before`, that list holds only value fields, and the loop can test emptiness alone with no comparison against the front entry.

The order must not change. The name was the first entry before, so calling the name check just before the loop keeps a blank name ahead of a missing body weight. The check picks `SetNameField1` or `SetNameField2` with the same `one` flag that picks the rest of the list. Value fields of spaces only still pass the empty test, as they do now, and are refused later as not a number. Now that the edit path no longer names `EntryChecks` or `kNoSetName`, the other file can drop its include of the `EntryChecks` header. I still need to check whether anything else uses `kNoSetName`, which may now be unused.

Tests should cover several cases. A name of spaces only is refused, with focus on the name field, when appending under either model and when editing a chosen row. An empty name together with an empty body weight gives the name message. A body weight of spaces gets past the empty-field step and is caught by the number check instead.